The fallible-result type across the shell and engine code is clumsy to use. Callers have to reach for std::get and free helpers like platform::has_value and platform::error_of. The opener plugin callback also signals failure through std::optional<std::string>. Results should read like an expected type: tested as a bool, with .value(), operator* and .error(). The router and builder tests need to follow the new shape.

These tests currently pull the built app out of AppBuilder::build with std::get<0>, as if the result were a variant. They check failure with platform::has_value and read the message with platform::error_of. The opener callback in RouterTest returns std::optional<std::string>, where std::nullopt means success. Once the result is an expected-style type, every one of these spots stops compiling, so the test has to move with it. I'll write build(...).value() where success is assumed. For the duplicate-plugin case I'll write ASSERT_FALSE(failed) and failed.error(). The opener lambda becomes a function returning platform::Expected<void>, and it returns {} for success.

I'm keeping the assertions the same as before. The first managed Engine must still win over a second one of the same type. A plugin added twice must still fail with exactly "plugin fs is added twice". That way the test pins the behaviour and not the representation. Calling .value() in SetUp is as strict as std::get<0>, probably by throwing on error, which is acceptable in a fixture. Other test files have the same std::get and has_value patterns, for example the backend, fs service, asset resolution and command handler tests. They need the same rewrite so the whole suite builds against the new type.